The history command and certificate verification each have their own copy of the code that opens the records for reading. That code resolves the database from settings or --records, validates the plant URL and reports failures. The copies can drift apart and give different exit statuses or messages. Both should open the records the same way, with the same errors.

Today HistoryCommand::History and CertificateCommand::VerifyCertificate each build a records::Journal::Config from settings with their own file-local kApp and let o_.records override the database. Each checks a non-empty database with records::PlantUrl::Parse and returns Exit::Usage on a bad URL. Each hooks the journal's notes into Note and returns Exit::Failure when OpenForReading fails. I'll move this into Context, next to OpenRecords, as ReadRecords. It follows OpenRecords' shape of returning false with the exit code filled in, so callers stay one line. Context already has kApp and the PlantUrl parsing lives there, so the two command files can drop their kApp and the PlantUrl include.

One catch is that the callers used the local `why` later, for journal.History. Once that declaration moves into the helper, each caller has to declare its own `why` again. The helper's message prefixes and exit codes should match the old inline code exactly. A test should check three cases for both commands. A malformed --records gives Usage with the "records:" prefix. A database that won't open gives Failure. An empty database skips the URL check.